A table loaded from a file can gain an extra row as soon as it is recomputed for some unrelated reason, before any new tabulation step. It should keep exactly the rows its file gave and record its next row only at the next step.

Right now the only place that stamps a table's `aux3` with `tabulate_step` is inside `compute_table`, after it appends a row. `table_row_taken` compares `row_step(table)` against `tabulate_step`. Reading an object skips `recompute_object` for `TYPE_TABLE`, so a loaded table never gets that stamp. Probably that means the table counts as not having taken the current moment's row. The first later compute then appends one, even though the file's rows already cover that moment.

I'll pull the stamping out into a small `mark_table_row_taken` helper, declared in the table header, and have `compute_table` use it. `recompute_read_object` will call it in the branch it takes for tables. Recomputing the table on load would avoid the missing stamp, but it would append the very row I want to avoid. The helper ignores a null table. A test should load a table, force a recompute before the next step and check that the row count is unchanged. It should then begin a step and check that one row is added.